There is no test today for a program failure on one partition-table copy block in the middle of the copy range during a normal write. The suite should prove that the failing block is reported and marked bad, and that the later copy blocks still receive the table. Without this check, a regression that stops the copy loop early could pass unnoticed.

The NormalWrite fixture already covers a weak table block that gets marked bad and passed over. It also covers a failing control-info block. The case it lacks is a program failure on one copy block in the middle of the partition_table_copy range 20-23, with the blocks after it still to be written. I inject a program fault at block 21, page 0, through cfg.faults.program_fail_blocks. I then download a small firmware with a single certificate_1 section so that the table-copy path runs.

The test should pin down the tail of the output exactly, since that text is what users see. It is the copy header, then "partition_table read OK, Block 16", then "bolck 21 write fail!" with the existing spelling kept as it is, then "done". Block 21 must end up marked bad, which means byte 2048 of its page reads 0x00. Blocks 20, 22 and 23 must each hold exactly the page in block 16. Checking 22 and 23 is what proves that the loop keeps going after the failure. On a failure the test should print the output escaped with ts::escaped.